The field tables only cover the solution, INS and IMU logs. The navigation-data logs are still read and written by a separate kind-letter scheme. Some of their fields are signed 16-bit numbers. Others are 32-bit flags written as TRUE/FALSE. The tables cannot describe either kind yet. I want these logs to go through the same table-driven formatter and decoder. Full and abbreviated text should then read back to the same record.

Today the store kinds stop at FIELD_U8, FIELD_U16, FIELD_U32, FIELD_I32, FIELD_U64 and so on, with no signed 16-bit kind. The name tables cover statuses such as NAMES_INS_STATUS but nothing for a flag word. The older helpers BodyKindsSize, ScanBodyFields and PrintBodyFields handle these with the kind letters 'S' and 'T', and they sit apart from the tables. Rather than keep two schemes, I'll add FIELD_I16 and NAMES_TRUE_FALSE so the nav logs fit the shared table, and drop those helpers.

FIELD_I16 needs a sign-extending load and can share the u16 store. ParseField must bound it to INT16_MIN..INT16_MAX, and the ParseInteger comment should no longer claim the minimum is always INT32_MIN. For the flag, any non-zero value prints "TRUE", and only the exact word "TRUE" reads as 1. That means "true", "TRUEST" and even an empty field read 0 instead of failing. Tests should pin that flag behaviour, and also check that abbreviated text decodes back to the binary record.